When a project is saved, an infinite layer value is written as the largest finite double. That file loads, but the layer comes back absurdly huge. A non-finite value should be written as plain 0, the same way NaN already is, so projects reopen with sane values.

FiniteNumPut::do_put for double writes NaN as 0.0. It maps +inf to DBL_MAX and -inf to -DBL_MAX. Those numbers do read back, so the file stays loadable. But a tilt or rotation near 1e308 is not a usable value: it carries the blow-up into the reopened project, where it can overflow again as soon as it is used. Writing 0 for every non-finite value is simpler and matches the NaN case. With that, cfloat is no longer needed. The long double overload probably needs the same check. The header comment on prepareStream also has to stop promising "largest finite value".

This stream facet is only the last guard. The better fix is for layers to keep their values finite to begin with, so setRotation, setTilt1, setScale and addRotation probably need clamping; that still needs a look. The test should check that those setters stay finite when given inf. It should check that the saved bytes contain no "nan" or "inf" and that they load back. It should also write nan, inf and -inf directly through prepareStream and expect "0 0 0", with an ordinary number still printing at default precision.